The test showing that a unit repeating a stale status cannot hold the drain is timing-dependent. It relies on a background flood started and stopped at phase changes, so on a busy machine the drain's receives may find nothing queued. The test can then pass or fail for the wrong reasons. It should hold the drain to its read limit every time, however loaded the host is.

Today AUnitThatKeepsSendingCannotHoldTheDrain starts a DatagramFlood from the unit's address to the status port at BootLoaderEntry. It sends zeros every 100us for up to 3s and stops the flood at BootLoaderWait. Whether the drain actually sees a datagram on each of its reads (at most 10, 1 s) depends on the flood thread being scheduled in time. Under load the drain can find an empty socket and end early. Then the test never shows that a unit that keeps sending is cut off at the limit.

I'd rather make the stale traffic deterministic. In onPhase, on UnitPhase::Draining only, I open a platform::DatagramSocket bound to the unit's address. Before the drain's first receive, I synchronously send a fixed batch of 40 zero datagrams to 127.0.0.1 on the status port, asserting each sendTo returns the full size. Forty is well above ten, so every receive finds one. This also drops the flood's start/stop bookkeeping. Other tests may still use DatagramFlood, so I leave it in place. The test still has to show the drain stops at its cap and the probes then begin. The StreamEnd stall test needs similar slack for busy machines.